The run log is opened at the day's log name in the program folder without checking what is already there. If someone puts a symbolic link at that name, the program appends to whatever file the link names, or creates it if the link dangles. If it is a FIFO, the run can hang waiting for a reader. Neither should happen. The log must never be written through a link or into anything but a regular file. When it can't be written, the run should still finish its work, lose only those lines, and say so once on standard error.

As I understand it, RunLog opens its path for appending and creates it if missing. An ordinary open of that kind follows a symbolic link, so the lines go to the link's target and a dangling link gets its target created. A FIFO at that name probably blocks the open, or the first write, until a reader appears, so an unattended run could stall indefinitely. I want to check the open flags in the log code to confirm this. The test I am writing covers these cases either way.

What I plan is to refuse to follow a link at the final name and to refuse anything that is not a regular file once it is open. The open must also not wait on a FIFO, which probably means opening without blocking and then checking the type with fstat. The error text in the test follows from this. A refused link reports the system's "Too many levels of symbolic links". A FIFO reports "it is not a regular file". The alternative is checking the path with lstat before opening, but the name could be swapped between the check and the open. Checking the descriptor we actually hold avoids that gap. The dangling-link case matters most here: a create that follows the link would make a file somewhere else, so refusing to follow must also cover the create.

Losing the log must not cost the run anything. Every entry still runs: the good copy lands and the exit code comes only from the failed entry. The notice appears once per run, not once per lost line. It has to fit where the test expects it, after the failed entry's own stderr line and before the closing summary that names the log path. Something has to remember that the notice was already given, and I need to see where the first failed write surfaces so the order is right. The test now uses the Unattended helper for the program folder and the day's log path. That include replaces the plain test-support one, and I assume Unattended brings in what the file already used.

The test loops over a link and a FIFO planted at the log path. It runs one good entry and one with a missing source, under a 20-second limit, and asserts that the run did not time out. It then checks exit code 1, the exact three lines of output, the copied file, that the victim still reads "precious", and that the log path is still not a regular file. A separate part drives RunLog directly at a dangling link and checks that the link's target is never created.